Rerunning a script into a live window with many controls does more work than it needs to. Each control's name is folded to its lookup key several times: when the control is created, when a kept control is offered and taken, and when the finished run's controls are handed back to the live window, which also forgets and re-registers them one by one. Live reruns of large windows should stay quick, with the same controls, order, kept controls and memory charges as today.

Today `OutputWindowWidget` stores controls in a hash keyed by `controlNameKey(name)` and keeps the raw names in `m_names`. Every entry point folds the name again. `OutputWindow::addControl` folds it in `findControl`, in `takeKeptControl` and in `registerControl`. `LiveWindow::stage` folds it too: `LiveControl` holds only the widget and kind, so it looks the entry up again through `widget->objectName()` to get `chargedBytes`. `takeControls` clears the live window when the staged one differs, then calls `findControl(name)` and `controlNameKey(name)` for every staged control and re-registers each entry.

My plan is to fold the name once and pass the key from there on. Registration, offers and takes will accept a key, and the window will record keys in order instead of names. `LiveControl` will hold the whole `ControlEntry`, so staging can offer it directly under its hash key. When the staged window differs from the live one, the live window will copy the staged hash and key list in one step rather than clearing and re-inserting. The `kept` flag will then travel with that copy, so the comment should say it matters only in a staged window. Whether anything reads it on a live window still needs a look.

A test should check several things. Registration order is preserved. Duplicate detection still ignores A-Z case. A kept control keeps its `chargedBytes` and its previous script value. Widgets that are no longer shown are still deleted on commit.